Downloading large objects to a file should write the data in large buffers, and straight to the disk where the file system allows it, rather than pushing every small piece the transport delivers through ordinary writes. This must not cost correctness. The finished file has to hold exactly the object's bytes when the body arrives in odd-sized pieces, when a retry follows a failed attempt that had already written whole buffers, and when the object's size is not a multiple of the buffer size.

The download path hands the transport a body sink and ends with the file under its real name only on success. The existing tests check atomic placement, permissions and cleanup after a failure. They probably use small bodies that never fill more than one buffer. Once writes go out a buffer at a time, with an aligned, disk-direct route where the file system supports it, three risks appear. Incoming pieces that straddle buffer boundaries have to be joined correctly. A retry has to start from an empty file and an empty buffer, not append to what the failed attempt flushed. The final short buffer has to reach the file, and the file must be cut to the real length even if the direct route needed padding.

I would rather check all three through the public downloadFile path than test a writer class in isolation. That way the retry logic and the file handling are exercised together. Whether direct writes are actually available depends on the file system, so the test should pass either way and compare only the bytes that end up on disk.

The test uses a 3 MiB + 123 byte body filled from a seeded mt19937, so any shift or duplicated byte shows up. The scripted transport feeds the body in 100003-byte pieces, a size that does not line up with any power-of-two buffer. On the first attempt it stops after 2.5 MiB and throws a TransportError. On the second it sends everything with a matching Content-Length. The test asserts exactly two attempts, the exact file size and identical contents. Seeding the generator requires adding the random header.